Calling SetSelectedPath with an empty path and expand set selects the starting item, but when that item is the desktop root it is never expanded. Callers asking to expand the desktop get a collapsed tree. Expansion should happen for the desktop root the same way it does for any other start item.

In SetSelectedPath, when the parsed path has no parts, the code selects the start item and then calls enter(start) only if expand is true and start is not DesktopItem(). So a request to select and expand the root desktop leaves it collapsed, while any other start item gets expanded. The special case looks deliberate but gives callers no way to open the desktop through this entry point. I'll drop the DesktopItem() exclusion so that expand alone decides. I am not adding a separate branch or a new flag. Whatever the exclusion guarded against, such as repopulating the desktop's children, still needs a look inside enter() to confirm that calling it on the root is harmless and idempotent.

I'll also reword the comment in MatchesMask so it explains the "*.*" rule on its own terms. Its behaviour does not change. A test should check that an empty path with expand true selects and expands the desktop. It should also check that expand false leaves the desktop collapsed, and that non-empty paths behave as before.